Decoding an event sound always yields the whole sound, however long it claims to be. A sound at a low rate can grow many times over on its way to 44.1 kHz stereo for mixing. Callers need to ask for only as many frames as they will use, and decoding should stop there, for PCM, ADPCM and MP3 alike.

Right now DecodeSound hands the sound to DecodePcm, DecodeAdpcm or DecodeMp3; PCM and ADPCM decode up to the declared sample count and no further, while MP3 decodes all of its data and only then trims to a nonzero declared count. With a sampleCount of 0xFFFFFFFF, the PCM and ADPCM decoders read until the data runs out. Then ToMixFormat interpolates that 5512 Hz data up to 44100 Hz, so the mixer may build a buffer far larger than it will ever play. I will add a maxFrames parameter that defaults to SIZE_MAX, so existing callers behave as before. PCM and ADPCM take the minimum of it and the declared count. A DecodeForMix helper converts a mix bound into a source bound, since no rate reaches twice 44100, and then trims the result.

MP3 is the tricky case. The leading seek samples do not count against the bound. I break the mpg123 loop once the frames go past seekSamples plus the bound, with the bound capped at SIZE_MAX/4 so the sum cannot overflow. After the skip is removed, I trim to the smaller of maxFrames and the declared count. The test here encodes a tone with a skip of 100, asks for 3000 frames, and checks that it gets exactly 3000 and that they match the whole decode starting at frame 100.